When the mini widget is enabled and the app starts, the widget can appear somewhere other than its place just below the menu-bar strip. It may then jump, or stay where it first showed up. The widget is often shown before the strip exists, and a window manager may undo a move it receives while it is still taking in a new window. The widget should appear clear of the strip right away and stay there while the first readings arrive. A regression test should cover this.

Today StatusItem::dock() returns early when the item is hidden, so it emits placed() only for a visible item whose geometry changed. The mini widget window, which keeps clear of the strip through MiniWidgetWindowController::followStrip, is shown at startup before the strip. It therefore learns nothing about where the strip will go and appears somewhere else. When the strip is later shown and docks, dock() may already have moved it while it was hidden. The geometry then does not change on show, so placed() never fires. Even when it does fire, followStrip returns early if the band equals stripBand_, so a window the window manager has put back at its first position stays there.

My plan has three parts. First, dock() emits placed() while hidden whenever the geometry moved, so the mini widget is placed correctly before or as it is shown. Second, the first dock() after a show always emits, tracked by a placeTold_ flag that hideEvent clears. Third, followStrip drops the same-band early return, so a repeated band still moves a window that sits elsewhere. The prefs check after it still leaves a user-dragged window alone. I prefer this to delaying the widget's show until the strip is placed, because the signal is the existing channel and keeps the strut logic unchanged. A hidden item still writes no strut.

The test should enable the mini widget in the preferences, build the controller, and record the position at the widget's first Show event. It then checks three things: the frame top sits 40 pixels below the strip's bottom and its right edge is 20 pixels inside the strip's right; the widget was shown at that same position and not moved afterwards; and the first still holds after advancing the clock three seconds and settling.